Dialogs whose layout comes from a compiled list of control rows cannot be built yet. An example is the "Enter Bank Name" dialog, with its label, edit field, Cancel and OK buttons. A dialog's create function has nothing that turns such a list into real controls inside the dialog being created. I want these row lists to produce the right kinds of controls, with their ids, captions and dialog-unit rectangles scaled. The controls should then behave like any other dialog items: GetDlgItem, text get/set with change notifications, and check-box state. Without this, every list-driven dialog opens empty.

The dialog-item tests already cover what happens once a control exists. KindsAndFittedSizes checks control kinds and fitted sizes through helpers such as WINL_IsButton, WINL_IsStaticText and WINL_GetDesiredControlSize. The gap is upstream of that. A dialog described by a compiled control list has a create function, and that function can set the current parent with WINL_MakeSetCurParms. Nothing then walks the rows and calls the control creators. So I am adding a generator that takes a pointer to rows and a count. I am also declaring the row layout next to the other dialog-item helpers, so tests and dialog code share one definition.

The row format is awkward, and the header comment has to spell it out. For marker rows ("__WINL_BUTTON", "__WINL_EDIT", "__WINL_LABEL", "__WINL_CHECKBOX" and the rest), the fields read naturally. The second field is overloaded: the default flag for buttons, the alignment for labels. For any other row, the first field is the control's text and the fields shift. The param is the id, the text is the class name, the id slot is the style, and style is the extended style. I am keeping this one flat struct and not splitting it into per-kind types, because the lists arrive in this shape. The generator should read them as they are, not make each dialog translate them.

For the main test I want a realistic case, so I am reproducing the bank-name list exactly. It has a zero row, four controls, then another zero row. The create function passes the address of the second row and a count of 4, so the zero rows are never read. Its WINL_MakeSetCurParms call uses a scale of 1.8. The last argument depends on bit 0x8 of the flags, and its exact meaning still needs a look against the creators. I register the list through a WINL_DialogResourceIndex and open it with WINL_CreateDialog and LoggingProc. That way the test goes through the same path a real dialog uses.

The test pins down several things. There are exactly four subviews, and the first is static text. The edit with id 10013 is a WmTextField and is editable. Its frame x is 18 and its width is 360, which shows the scaling applies to dialog units. Ids 2 and 10006 are buttons. After clearing the log, SetDlgItemText on the field yields exactly one WM_COMMAND, the EN_CHANGE. GetDlgItemText then returns "Pads". That proves the generated field is wired into the same notification path as hand-built ones.

A second test covers the edge cases. A count of 0 must add nothing. The header promises the same for any count of 0 or less, and I am only pinning 0 here. Three rows must add only two controls. The "__WINL_CHECKBOX" row must become a WmButton of kind kSwitch, because style 0 combined with 3 means an automatic check box. CheckDlgButton and IsDlgButtonChecked must round-trip on it. A non-marker row with an empty class name, "Caption" with id 302, must be skipped, so GetDlgItem returns null. The "Text" row with class "static" must become static text. I use scale 1 and m_dialog as parent there, so the test stays independent of the bank-name scaffolding.

The generator depends on the control creators, so I am guarding the new tests with __has_include of the creators header. That keeps the test file compiling in builds without that header. The implementation itself goes in winl-dlggen.cpp as the header comment names it. The build files probably need that source added, and I still need to check them.